The address form and the invoice form each have a file-level layout helper with the same generic name, `pair`, but different signatures and behaviour. That makes them easy to confuse when reading or searching, and risky if the sources ever share scope. Each should have a distinct, descriptive name, with no visible change to either form.

In FrmAdressen, `pair` takes two widgets and puts them in a QHBoxLayout with stretch factors 1 and 3. It is used for postcode and town in `buildAddressTab`. In FrmRechnung, `pair` takes a third argument, clears the row's contents margins and caps the first widget's width with `setMaximumWidth`. It is used three times: for PLZ/Ort and Telefon/E-Mail in `buildPartnerBox`, and for Skonto/Rabatt in `buildTermsTab`. The two functions share a name but do different things. A grep for `pair` hits both, and the bare name could probably also get tangled with `std::pair` or with the other overload if the files are ever compiled together.

I considered merging them into one shared helper, but they differ too much: one uses stretch ratios, the other a fixed maximum width and zero margins. So I rename each after its form, `addressPair` and `headerPair`, and update all four call sites. Arguments and behaviour stay the same. A test only needs to confirm that both forms build and keep the same layouts.